The feature update code reads and writes engine state through globals: the section-ending flag, the random generator, the view scales, the section and feature tables, and the captured load state. Because of this, two engines cannot run side by side in one process. It also means a test cannot build a fresh engine, drive one feature through its start, frames, fade and end, and check the result without leaking state into the next test. The lifecycle behaviour should stay exactly as it is today, but every piece of state it touches should belong to an explicit engine that the caller owns.

The feature lifecycle in this file is UpdateFeature and the helpers it calls: StartDue, StartShowing, SoundLead, StepFrame, EndShowing, StartDuration, IsExpired, ResetForSection and LeaveSection. Today it reaches global state in several ways. StartDue checks the bare sectionEnding flag, both StartDue and StartDuration draw from a free RandomAround, and ResetForSection asks the free LoadStateCaptured() before it calls LoadEnabled. Most of the other dependencies are indirect. PlaceSprite, RemoveSprite, StartSound, StopSound, AutoPan, SetDesignSize, StartPosition, GroupNext, GroupCurrent, FeatureIndex, OnScreenX and OnScreenY all presumably hit globals underneath. The sibling files are being threaded the same way right now: the fade code, the positioning code and the condition code each take an Engine& and between them read e.sectionEnding, e.view, e.random and e.theme.

The cause is simple. No function here knows which engine it works for, so the state has to be global. I could wrap the globals in a context that gets set before each update. That keeps the signatures short, but it hides the dependency and leaves a second engine unsafe. Passing Engine& e as the first parameter is what the neighbouring files already do. It makes every reach into shared state visible at the call site, so I follow that pattern.

Concretely, each function here that touches engine state, directly or through a callee, gains Engine& e. That covers UpdateFeature, StartDue, StartDuration, IsExpired, ResetForSection, LeaveSection and the anonymous-namespace helpers StartShowing, SoundLead, StepFrame and EndShowing. The direct reads become e.sectionEnding, e.random.RandomAround(...) and e.loadStateCaptured. Every callee that now takes the engine gets e passed through, including FireCondition, WillBeTriggered, StepFade, StepSoundFade and BeginFadeOut. A few functions stay free because they only touch the feature itself: StartKnown, IsEnabled, IsActiveInSection, IsShowing, ScheduleStart and StartFade. StartFade still gets no engine even though StepFade now does, and that matches the fade file. IsExpired takes the engine while the feature stays const, because OnScreenX and OnScreenY now need the view.

I also have to check whether LoadStateCaptured() was only a getter for a plain flag. If it did more, reading e.loadStateCaptured would change behaviour, so I need to confirm that the engine field holds exactly what the function returned. The same caution applies to RandomAround. The draw order must stay identical, so StartDue and StartDuration pull from e.random in the same sequence as before. Otherwise seeded runs would diverge.

Beyond this file, the header declarations for these functions need the new signatures. So do whatever drives UpdateFeature, ResetForSection and LeaveSection each tick, probably the section loop. The helpers in other files that I now pass e to (sprites, sound, groups, FeatureIndex, LabelledFeature, LoadEnabled) must accept it too; some of those are in the other changed files and the rest need a look. Any global definitions that become unused should be removed so nothing silently keeps reading them.

A test should build two Engine instances with different view scales and different sectionEnding values, then update a feature on each. It should show that neither sees the other's state. Another test should confirm that a seeded random generator produces the same START_RANDOM start time and DURATION_RANDOM end time as before. A third should check that ResetForSection restores the enabled state from the loaded data only when e.loadStateCaptured is set, and that LeaveSection still stops a looping sound that was started by the sound lead before the feature ever showed.